The marked-entity view-control records (attach, track, attach-track) describe their wire layout as bare integer offsets. The value type and the ignore bit of each field live only in trailing comments, and the shared helpers take a plain int offset. Nothing ties an offset to the type read there or to the flag that governs it. Each record's layout should be stated as typed field descriptors, including the governing ignore bit where there is one, so the tables stay checkable and self-describing.

Today the base class offers entityIdAt, setEntityIdAt, markingTextAt and setMarkingTextAt, all keyed by an int offset. Each one picks the wire type itself through fieldValue or setFieldValue, with OxNetEntityIdentifier or OxNetMarkingText. The subclasses pass constants such as AttachIdOffset or TrackIdOffset, and comments like "ignore bit 0x100000" sit beside them. Since the offset is untyped, a marking-text offset could be handed to entityIdAt and nothing would object. The ignore bits are not recorded anywhere the code can use. I'll have the helpers take OxRecordField<OxNetEntityIdentifier> and OxRecordField<OxNetMarkingText>, aliased as EntityField and MarkingField, and read and write through get(field, default) and set(field, value). The descriptor then carries both the type and any OxIgnore flag. I won't keep int overloads next to the new ones, because a second path would let the old untyped use creep back.

Behaviour must not move. Marking text still reads "" and drops writes unless length() == fullLength, and the caches are unchanged. Each subclass swaps its offset constants for descriptors at the same byte positions. The ignore flags come from ignoreFlags.h. Where the two messages use different bits, as for Offset and Orientation, I'll leave the field without one. Call sites elsewhere that use the old *Offset names still need a look. A test should check that every accessor reads and writes the same bytes as before. It should also cover the short-record case for marking text and the shared myIdCache overwrite in the attach-track record.